Every API call reaches the current context through an out-of-line function call, and most calls do this several times. The same holds for the user state, window lookup and GDI lookups. This overhead is wanted gone from the hot path, with lazy creation and test resets still behaving as before.

Right now Ctx() is a function defined in the .cpp. It fetches CurrentContext(), creates the context if it is empty, and returns it. Context::User() also lives out of line and creates user_ lazily. State(), Find(), FindDC() and SelectedObject() are out-of-line wrappers over these. Every lookup therefore pays several calls. I plan to keep a plain detail::currentContext pointer so that an inline Ctx() costs a single load and a null check, and to push creation into detail::MakeCurrentContext(). User() works the same way, with the slow path in MakeUser(). The one-line wrappers move to the headers as inline functions.

The tricky part is ResetForTesting. The cached pointer has to point at the fresh context before the old one is destroyed, because destructors of the old state call Ctx() and are meant to see the new context. A dangling pointer would be worse. So I build the fresh context first, repoint the cache, and only then replace the owner. A test should check that Ctx() returns the new context after a reset, including from inside the old context's teardown.